Choosing a large background picture freezes the preview window: the picture is decoded on the interface thread the moment the settings are applied, and the window cannot repaint until that finishes. A picture too large to decode within memory is also dropped without a word. Choosing a background should return at once and keep the window responsive. The preview should appear with the picture once it is ready, and a picture refused for its size should say "内存不足。". Copy, save and set-as-wallpaper must still use the background when it is still loading.

Today, when the background path differs from the current one, TakeSettings resets m_pBackImage and calls DecodePictureFile on the interface thread. UpdatePicture then renders straight away. A big JPEG or an inflating SVGZ blocks repaints for the whole decode, and the picture is decoded at full size even when the frame is much smaller. A decode that fails for lack of memory looks the same as no picture, so the user is never told.

I want to move the decode onto QtConcurrent::run with a QFutureWatcher, and to call the frame-aware DecodeBackgroundPicture(path, width, height). That call returns the picture, whether it was reduced, and an error such as TooLarge. I keep a generation counter, m_nBackLoad. Each new load increments it, and the finished handler ignores any result whose number is no longer current. It also ignores the result when the watcher is not finished, because a finished signal from an earlier future can arrive after setFuture has moved to a new one. I disconnect the watcher before reconnecting so stale lambdas do not pile up. Cancelling the future is not enough here, because a running decode cannot be interrupted.

While a load runs, UpdatePicture must not draw without the background. It records that a render is pending, ORs in bNewMesh, and returns. This affects m_nextSeed and m_bRecordVariant, which ShowVariant sets around its call. If ShowVariant reset m_bRecordVariant right after UpdatePicture returned, a deferred render would record the variant as new. So I take both values with std::exchange inside UpdatePicture, after the early return, and ShowVariant no longer restores the flag itself. When the load finishes, the handler renders if something asked for it or a picture already exists, because the old picture lacks the background.

There are several edge cases. TakeSettings must assign m_settings before starting the load so the decode targets the new frame. If the path changes or is cleared while a load runs, the pending bNewMesh must not be lost, so I fold it into the returned value before clearing the pending flags. A picture decoded reduced remembers its frame in m_backReducedFor, and a later, larger frame with the same path decodes it again. If the frame grows during a decode that came back reduced, the handler starts a fresh load for the current path instead of keeping an undersized picture. On TooLarge I show "内存不足。". A file that merely fails to decode stays silent, as before.

Copy, save and set-as-wallpaper each need the finished picture, so they first call a blocking helper, FinishBackgroundLoad. It waits on the watcher and runs the handler, looping because the handler may start a reload. The header gains the watcher, the state flags and the IsLoadingBackground query for tests. The CLI and the decode probe switch to the same decode call. OnCopyPicture now also warns when CopyPictureToClipboard reports failure; that function probably needs to return a bool, which I still need to check.

Tests should confirm that ApplySettings returns with IsLoadingBackground true. A 128 MiB-inflating SVGZ should end with no background, exactly one "内存不足。" message, and a valid picture. A 2000 by 1500 green JPEG should decode at 800 wide for an 800 by 600 frame, show green at the centre once loaded, and decode whole at 2000 when the frame becomes 2400 by 1500. A frame that grows during a decode should end at 1600 wide. The existing bomb test also has to wait for the load before checking the results.